The histogram-bar geometry helper only accepts a `std::vector<double>`. Callers whose histogram values sit in a fixed array or another contiguous buffer must copy them into a vector first. It should accept any contiguous run of doubles without copying, and compute the same bars as today.

Right now `RGBCurveGraphGeometry::histogramBars` takes `const std::vector<double>&`. Its body only checks `values.empty()` and, presumably, reads and sizes the values. So owning a vector adds nothing but forces an allocation and copy on callers holding other storage. A read-only view over contiguous doubles, `std::span<const double>`, fits better than a template or a pointer-plus-length pair. It keeps the definition out of the header and keeps the size and data together. Existing vectors convert to it implicitly, so other call sites probably compile unchanged, though they still need a look. The header needs `<span>`, and the declaration and definition have to change together.

One catch is that a span cannot be built from a braced list like `{0.01}`. The existing tests that pass literal lists therefore need an explicit temporary such as `std::vector{0.01}`. That temporary lives until the end of the full expression, and the result is returned by value, so nothing dangles. An empty `{}` still works as an empty span and should keep yielding no bars. The tests should keep pinning the same expectations: the bottom-aligned heights, the minimum width of 3 and height of 8, and empty input giving an empty result.